Money amounts can grow past what 64 bits hold. Adding up many large lines, multiplying by a big count or rate, or converting a large integer currently risks a wrapped, meaningless value. Once any of these steps overflows, the result should stay an overflow through later arithmetic, including negation and rounding. It should also never count as fitting in a stored column, so that a corrupt total is never saved.

The surrounding work has stores and bindings refuse amounts "beyond what can be held" with messages like "不能大于9,999,999,999,999.99!". That check is only sound if Money arithmetic can never quietly wrap into a small, plausible number. So I want overflow to be sticky. Once a sum, product, timesRate, or fromInt leaves the 64-bit range, the value is Money::overflow(). Every later operation (subtraction, negation, rounded) keeps it there. fits() is false for it. Clamping to the maximum would look like a real amount, and wrapping is worse, so a distinct overflow state is the choice.

The test needs to pin down two separate limits. The first is the 64-bit overflow. Ten lines of 99999999999999 add up to overflow. Subtracting line*10 from that stays overflowed, because an overflow must not cancel back out to a real value. The second limit is the column limit. Nine of those lines do not overflow, yet they do not fit either, because fits() compares against amountLimit(). amountLimit() itself fits. One cent more does not. The negative of the limit fits too. The test should also check that fromInt(INT64_MAX / 1000) overflows, which means the internal scale is more than a thousand units per whole. Finally, timesRate with a huge rate should overflow as well.